Several test files each carry their own fork/exec/wait code for launching the built Veilmark binary. That code redirects stderr (and sometimes stdout), sets up the environment, and in some tests limits address space, changes directory, or drops to the unprivileged test user. The copies have already drifted apart in what they capture and how they report failures. Launching a program under test should work the same way everywhere, with one place to fix or extend it.

In this test file, `veilmark` forks by hand. In the child it optionally calls setrlimit with RLIMIT_AS, reopens stderr onto a temp ".err" file, builds argv and a fixed envp, and calls execve, exiting with 126 or 127 on failure. The parent waits and returns an Outcome holding only the exit code and stderr. The Bench class in another test does the same with more options: a stdout capture, a chdir, and dropping to nobody, where it repeats the setgroups/setresgid/setresuid sequence that asOtherUser already has. These are duplicated copies of one behaviour, and each one captures slightly different output.

I'll move this into a shared runProgram helper in a new header. It returns a ProgramRun with exit code, out and err, and takes an options struct with env, cwd, memoryLimit and asOtherUser, plus a scratch directory for the capture files. Each test then aliases its Outcome to ProgramRun and keeps its existing call sites. Designated initializers keep each call short. I'm also pulling the privilege-dropping sequence out into becomeStepUser so that asOtherUser and the runner share one copy instead of a third. Its early exit is kept as well: it is skipped when geteuid is not 0.

Things to watch: a memory limit of 0 must still mean no limit. A failed chdir or a failed user drop should still show up as a distinct nonzero exit. The capture files must land in the directory the test passes in. Existing tests that read exitCode and err should keep passing unchanged. The memory-limited runs and the as-other-user runs are the cases worth checking.